The map benchmarks time the fast paths with no interrupt poll in the execution. A real call from Octave always passes one, so the measured fast runs cost less than what users actually pay. The fast and threaded fast runs should include an interrupt poll that is never raised. The literal run should stay as it is, so the comparison stays honest.

Right now the run table in the map benchmark registration builds the fast executions as {Path::Fast, 1} and {Path::Fast, threads}, with no poll. So the fast paths probably skip whatever per-chunk polling a host call triggers. The cost we report is then lower than what Octave sees. I'll add a file-local poll whose callback reads a volatile flag. The flag is volatile, so the read can't be optimised away, and it is never set, so the poll never fires. I'll attach that poll to both fast runs. The literal run keeps {Path::Literal, 1}, because it is the reference we compare against. The point benchmark file needs the same poll for its fast and fast_threads:2 paths, so the two suites measure the same way.

I'm considering a shared helper header instead of duplicating the small poll. But each benchmark file is self-contained, and the definition is only a few lines, so duplicating it is acceptable. A check should confirm the poll is never raised, meaning the fast runs still finish with the same results, and that only the timings change.